In some shipped languages, captions on the main window's buttons and the texts in the key panels do not fit their controls. Longer function names and translated button labels get clipped or overflow. Every caption, in every language and at 1x and 2x screen scale, should fit on one line or break where the skin breaks captions. It should never be drawn in smaller type.

Today buildKeyPanels gives each key panel's TntLabel a fixed geometry of 5,3 at 40 by 18. That is narrower than the room the panel actually leaves beside its arrow, so the longer function texts do not fit. I want the label to take the full width available, so I am moving it to 4,2 at 48 by 18. Nothing else changes: the label stays white, ignores the mouse, and is numbered as before. Translated captions on the main window's buttons are a different problem, because their length depends on the language file. So in FormCreate, after applyLanguage has set the texts, I call CaptionFit::fitMainWindow on the window. I am not shrinking the font per button, since the check requires the drawn size to match the button's font.

The test copies each shipped language file into place and starts the window. It then checks every skin button's shown caption against its element's caption area, minus a one-pixel margin at each end, and checks each key-panel label against every function text. The help page should also name the buttons by the captions they now show.